Image readers can load images far longer than the 2D layer can draw, for example a PNG of 1 000 001 x 24. Handing one of these to the image view goes wrong today. When such an image comes in, the view should keep the picture it already shows and explain in its status bar that the image is too large and what the per-side limit is. The next image that fits should show normally again.

VSKFVisionViewShow checks the pixel format and that the bytes suffice for width and height. Then it builds an OGLTSize and either reuses the picturebox's QELCBitmap or makes a new one. Nothing compares the sides against what a texture can hold, so an overlong image reaches the 2D layer, which cannot draw it. I check each side against the largest texture side that OGLF2D already exposes, so the two limits cannot drift apart. The check goes before the bitmap is touched, so the old picture survives. A size that is merely unsupported is not the same as malformed input, so the view needs the reason. An optional string out-parameter, why, carries that text while keeping the bool return for existing callers. The view then has to pass it and set its status from it, and clear the status on a successful show.

The test shows a normal 64 x 48 image first and holds on to its bitmap. It then checks that 40000 x 2 is refused with the exact message and that the same bitmap is kept. It checks that a too-tall 2 x 32768 image is caught too, since either side can exceed the limit. Finally it checks that exactly 32767 wide is accepted, clears the status, gets a bitmap of that width and gets a texture after a frame is drawn.